Several long-running operations throttle their progress repaints the same way, each with its own copy. They check whether 40 ms have passed, pump messages so the window repaints and the abort button responds, then restart a timer. These are the workbook export and import, the unused-family cleanup, and the site export's row counter. The copies differ slightly and each carries its own comment on why it throttles. The throttling should live in one shared place. Every one of these operations should keep repainting and staying responsive at the same pace as now.

In this file a local class, Pump, starts a QElapsedTimer. When it is called, it runs processMessages and restarts the clock if the call is forced or at least 40 ms have passed. Percent::reached takes a Pump&, as does importSheet, and ExportWorkbook and ImportWorkbook each create one. The families page copies the same idea by hand with a QElapsedTimer named sincePaint. So does the Progress class in the site export, which also forces a paint on the last row. Three copies of one 40 ms rule can drift apart.

I want one shared MessagePump that all three use. Here it is used exactly like Pump: called with an optional "now" flag, it pumps when due. The other two callers need to update their own widgets before pumping. For them the type also offers due(force), which answers whether the interval has passed, probably restarting the clock when it says yes. That way FamiliesPage and Progress can set their counters and then call processMessages themselves. Those files drop their QElapsedTimer includes. Where MessagePump is declared, and whether this file needs a new include for it, still needs a check.

The edge cases are the first call and the forced call. A forced call must pump even within 40 ms, so the last row of the site export is always painted, and ExportWorkbook's pump(true) paints at once. A test should pin this down: calls closer together than the interval pump only once, a forced call always pumps, and due() restarts the clock only when it returns true.